The header comment for the ISO-8601 parsing functions says only that L = 0 reads up to the zero byte and that invalid text gives 0. It does not tell callers that text starting with the date magic bytes (EF BF B1) is accepted with that prefix skipped. It also does not say that a date for a day that does not exist, such as 2017-02-29, counts as invalid. Callers should not have to read the implementation to learn this. Separately, the vector-of-names JSONDecode declarations should be wrapped like the rest of the reformatted code.

Iso8601ToDateTimePUTF8CharVar and the overloads after it (Iso8601ToDateTimePUTF8Char, Iso8601ToDateTime) share one comment. It lists the accepted forms: YYYY-MM-DD, YYYYMMDD, Thh:mm:ss[.sss], and a date joined to a time by a space or 'T'. It then says that L = 0 reads up to the zero byte and that invalid text gives 0. Two things a caller needs are missing. Text stored with the date magic prefix (EF BF B1) is meant to parse the same as text without it. And "invalid" is meant to cover calendar checks, not just syntax, so a February 29 in a non-leap year gives 0.

I am extending that one shared comment rather than giving each overload its own note. All of them funnel into the same parsing, and one comment avoids copies that drift apart. I still need to confirm in the implementation that the prefix skip and the day-of-month check behave exactly as the comment will say. In particular, with an explicit nonzero L, I have to check whether the magic bytes count toward L. If that is unclear, I won't promise it in the comment.

Tests should pin the contract. 2017-02-29 should give 0 and 2016-02-29 should be accepted. A magic-prefixed date should give the same value as the plain one, both with L = 0 and with an explicit length. The other edit is purely layout: the two JSONDecode overloads that take a std::vector<RawUTF8> of names get rewrapped to the wider line length used in the matching definitions. Their parameters and the false default for handleValuesAsObjectOrArray stay the same.